Every cutscene ends the same way. It fades the screen, and in some scenes it also stops the music, then it closes a little later. Each scene's file carries its own copy of the FADE and CLOSE actions and their switch cases. This boilerplate is easy to get subtly wrong. The common ending should come from the shared scene machinery, so that each cutscene only lists when its fade and close happen.

Today the split-up cutscene puts FADE and CLOSE at the end of its own Action enum. Its EVENTS table schedules them at 73.0 and 75.0. In tickContents the FADE case calls fadeScreen(1.0f) and endMusic(), and the CLOSE case sets bFinished = 1. The wingman, return-to-chicken-galaxy and supernova scenes repeat exactly that code. Enter-black-hole, Hen Solo leaves and egg city fade without ending the music. So there are two real variants, and they are duplicated across many scenes.

I'll move both variants into the shared event runner as ending events that take a SceneEvent kind. Here that means sceneEnding(73.0, SceneEvent::FADE_OUT) and sceneEnding(75.0, SceneEvent::CLOSE). The scenes that only fade get FADE_SCREEN. I'm keeping the two fade kinds apart instead of folding them into one. Those scenes don't stop the music today, and merging them would silently change how they sound. The action callback then handles only the scene's own actions, and the enum loses FADE and CLOSE. The shared runner has to perform these endings at their times, since the lambda no longer sees them. A test should check that FADE_OUT both fades and ends the music, that FADE_SCREEN leaves the music playing, and that CLOSE sets the scene finished at the scheduled time.